The durability test for the wave log accepts an EDF header once the recording folder has been synced a single time at any earlier point. That is too weak. A file that is remade or put back after that sync has a new folder entry, and a power cut could lose that entry even though a header already counts records in the file. The test should require that, before any header counts a record, the folder entries of both the EDF and the CSV file have been synced since each file was last made. It should also cover two CSV syncs failing in a row.

Today the test in EverySecondReachesTheDiskBeforeTheHeaderCountsIt keeps one flag, folderSynced. It turns true at the first FolderSync whose path equals the recording folder and never turns false again. Every EDF header that counts a record is then checked against that flag. This is enough for the first pair of files. It is not enough once a file has been taken from its path and written again into an empty file. The new file's directory entry is fresh, and the old folder sync says nothing about it. The flag also only looks at the one original folder. A file put back somewhere else through PutBackHeld with a folder would never be checked against its own directory.

I want the check to be per file. While replaying the disk ops I keep the last path I saw for each file. On each FolderSync, every file whose path's parent_path equals the synced path is marked entered. When an op writes into an empty file, the file counts as made again: I reset entered for it and, as before, reset durable to 0. At each counting header I then require entered to be true for both the header's own file and the CSV. This matches the reworded comment above the test: the folder's entry of each file made or put back is synced before a header counts a record. One thing I still need to confirm is that the FolderSync op's path and parent_path of the file paths come out in the same form. A trailing slash or a relative path would make the comparison fail silently.

On the production side, Close now counts its last round as done only when both files are still at their paths after it, and PutBackHeld repeats its put-back within kTries until the file is still at its path. kTries moves into the class, so PutBackHeld can use it as well. Those changes make a remade file during a late round more likely. That is exactly where the old single flag would have let a missing entry sync through.

Alongside this I add a case to AFailedSyncWritesTheFileAgainWholeOrHoldsTheRecording where two CSV syncs in a row fail with EIO. I expect the file to be written again whole and not held. The point is that a second failure still fits within the tries and does not push the recording into the held state.